Two copies of the same file-descriptor owner exist: one in the screenio code and one in kipc. Each has its own header and namespace, and both libraries and their tests pick whichever is nearer. They can drift apart, and a fix to one, such as how close behaves, does not reach the other. I want a single shared owner that every component and test uses, with unchanged behaviour. The simulated-monitor state store is one of those users. It also has to keep building against the monitor's renamed accessor for its identifying data.

The simulated-monitor state store includes the screenio copy of UniqueFd. It names the type unqualified, so inside screenio::sim it resolves to screenio::UniqueFd. The store holds descriptors in three places. readDocument opens the state file read-only. writeDocument creates the temporary file with mkostemp, and after the rename it opens the containing folder so it can fsync it. All three rely on the owner closing the descriptor on every early return. That RAII behaviour is the whole reason to use it, and it must not change.

The shared owner lives in its own header and its own namespace, common. After the move, the unqualified name no longer resolves from screenio::sim, so each local in this file needs the explicit common:: qualifier and the include has to point at the new header. I could instead add a using-declaration inside screenio and keep the old spelling. I prefer not to. The kipc side would need the same trick, which gives two aliases for one type and hides where it really lives. The headers that hold these descriptors as members, such as FileLock, and the hidraw transport and connection code, should spell the type the same way, so the whole tree reads consistently. The close semantics stay as they are: close once, never retry, because a second close could hit a descriptor another thread has just been given. I'll keep that reasoning as a comment on close.

Alongside this, the simulated monitor's accessor for its identifying data is probably now called description() rather than spec(). The store reads the serial in three places: twice while syncing, once to pick out the entry and once to remember what was written, and once more when loading from the file. All three need the new name. I still need to confirm the returned type keeps a serial field with the same meaning, because the serial is the key into the monitors object of the document.

The main check is that everything builds with no leftover reference to the old headers or namespaces. Any stray one would either fail to compile or quietly keep a second owner alive. The existing state-store tests should still cover the three descriptor paths: a missing file, a failed temporary file, and a successful write with the folder fsync. The kipc and hidraw tests exercise the same owner from the other side. If the owner has unit tests of its own, they should pin down that a move leaves the source invalid and that close on an already-closed owner returns true.